Today a script can only check that a call happened at least once. An "expect call" line passes on the first match and says nothing about how often the call ran. Scripts should be able to say how many times a call happens, for example exactly once, never, or at least some number of times, in the same call syntax. That way repeated or missing calls fail the test.

Right now the interpreter's ExpectCallCommand handler asks the journal for FirstMatch on the raw text and passes if it gets anything back. Otherwise it reports "no such call" with SimilarCalls. Matching was exact string comparison in CallEntry::Matches, and watched texts only remembered a first hit. There is nothing to count with. The journal is moving to CallPattern, with Watch, FirstMatch and a new Count that returns a watched pattern's tally for the window, or otherwise counts the kept entries. The parser fills count_op and count for "expect calls PATTERN OP N". So here I branch on count_op. I compare the count with Holds, the same comparison helper other checks use, instead of writing a special case for each operator. The message reads "calls TEXT OP N" and shows the actual count.

Edge cases: with zero matches and a failing check, I add SimilarCalls so a typo is easy to spot. When the check passes, or when some calls matched, the hint would be noise, so I leave it out. The plain "expect call" path stays the same apart from using c.pattern. A test should check the result for counts equal to, above and below the bound, and for "== 0" on a call that never happened.